A record line whose number is too large for a double, such as a durationMs of 1e999, is valid JSON, but nlohmann-json, which writes records, refuses to parse it. The record reader should refuse such a field with the usual "not JSON from byte N" message. The fuzz check that compares the reader with nlohmann-json also needs to agree with this behaviour, so it stops reporting false mismatches on lines that are valid JSON but hold an out-of-range number.

The fuzz check's checkLine decides whether a line is JSON by calling nlohmann::json::parse with exceptions off and testing is_discarded(). parse() throws away 1e999 even though the JSON grammar allows it. So for such a line, isJson is false. A refusal for a field then trips "refused for a field, but nlohmann-json cannot parse it". A taken line trips "taken, but nlohmann-json does not parse it". I plan to use nlohmann::json::accept for grammar-only validity, and still keep the parse() result to compare field values. Parsing with my own locale-aware code here would only duplicate what the reader does.

With isJson coming from accept(), parsed can still be discarded, so every use of it needs a guard. The NotAnObject check accepts a discarded value. A taken line whose parse was discarded returns early, because it probably has the out-of-range number in a field the record ignores; I should confirm how unknown fields are skipped. For a taken line, I split the old combined check so that "not an object" gets its own message. The reader side refuses a fraction, or an integer too long for 64 bits, when strtod_l in the C locale gives a non-finite value. A test should fix DurationBeyondADouble to "line 2, durationMs: not JSON from byte 106".